When a document's pages change, for example after the organizer saves, thumbnail requests for that tab may still be waiting in the worker queue. They would produce thumbnails of the document as it was. Something needs to be able to pull a tab's pending thumbnail requests out of the queue and decide what to do with them, rather than having them silently discarded. Every other request must be left queued in its original order.

The queue helper purge_requests already pops up to a limit of requests under the queue's lock, or all of them when the limit is negative. It frees the ones the predicate matches, can record their pages, and pushes the survivors back at the tail in the order they came out. The existing callers purge render requests and cancel renders outside a range. Nothing lets a caller take a tab's REQ_THUMB requests out while keeping them, and the only outcome for a match is worker_request_free. A caller dropping a document's thumbnails, probably the thumb cache after a save, may want to inspect or rebuild the pending requests instead of losing them blindly.

I would rather not write a second pop-and-requeue loop, so I am extending purge_requests with an optional taken array that defaults to NULL. When it is set, matches go into taken instead of being freed. Existing callers do not change. The new take_thumb_requests matches on type REQ_THUMB and doc_id, passes a limit of -1 so the whole queue is scanned, and returns a GPtrArray whose free func is worker_request_free. Unreffing the array releases the requests unless the caller steals them first. The header comment has to say the array frees them.

A test should queue thumbnails for two documents mixed with a render and a metadata request. It should check that exactly the two thumbnails for doc 1 are taken, and that the render, the other document's thumbnail and the metadata request stay queued in their original relative order.